The letter-width measurement reports a letter's width from the left edge of the box or including the white gap before it, not the width of the ink itself. The learned minimum and maximum letter widths come out too large, so thin letters such as 'l', 'i' or '1' look narrower than allowed. Widths should reflect only the ink.

Today buchstaben_messen measures each letter's breite from the start x0, or, for later letters, across the gap before it. In the test picture the first letter comes out as 5 and the second as 7, though their ink is 2 and 4 columns wide. minbreite and maxbreite are taken from these inflated values, so the smallest width the word reader expects is well above a real thin stroke. The gap is already counted separately in abstand (2 for both letters here), so folding it into breite counts it twice. I want breite to cover the ink alone, giving 2 and 4, with minbreite 2 and maxbreite 4. maxabstand stays at 2.

The rule that repeated calls start from the current metrics and only move outward must still hold. A call passing 4 as the current minimum now has to drop to 2, because the measured ink is narrower. A further call passing 1 has to keep 1. maxbreite 32 and maxabstand 6 are kept as passed. The test should pin both the per-letter ink widths and this outward-only behaviour for a narrow starting minimum.